When a busy serial line streams data, the status bar's ball and LED pictures are switched with every incoming block. Each switch redraws the picture from its SVG source, and that costs more than the rest of the update. Pictures already drawn should be shown again without paying that cost each time.

Today `render` in the pictures code builds a fresh QSvgRenderer for the named resource every time it is called. It fills a transparent pixmap of the requested size, paints the vector image into it and returns it. The status ball and the LEDs flip between a few states for every block a busy line brings, so the same few pictures are drawn from vector form over and over. The fix is to draw each picture once and keep it. I'll add a function-local static QHash keyed by the name plus the width and height, so the same picture at two sizes gets two entries.

On a hit it returns the stored pixmap. On a miss it renders as before, then calls `painter.end()` before storing the pixmap, so the entry is finished before it is copied. Returning a QPixmap by value is cheap because pixmaps share their data, so callers can't disturb the stored copy. The set of names and sizes is small and fixed, so an unbounded hash is fine. QPixmap belongs to the GUI thread, and `render` is probably only called from there, which makes an unlocked static acceptable.

A test should check that asking for the same name and size twice gives the same pixels. It should also check that a different size produces a separately drawn picture.